While a recording made at another centre plays (for example 7.1 MHz, below the receiver's range), RX A's frequency entry is still bounded by the live receiver's range. It cannot show RX A's frequency or accept a frequency typed inside the recording's band. The entry should follow the recording's band during playback and return to the live range afterwards.

Today the front panel's frequency entry is set up once from the receiver hardware's range, widened by half the sample rate on each side. Playback does not touch it. When a file recorded at 7.1 MHz starts, the channelizer retunes to that centre. But the entry's limits still describe the live receiver, so it cannot display RX A there and rejects digits typed within the recording's band. setEntryRange now yields a band around the recording's centre while playsRecording() holds. I re-run it when the file reader starts and stops. On stop I also show rxA's tuned frequency again, because the entry may still hold the recording-band value.

The centre of a recording can move, so in SLOT_ChannelizerIsRetuned I refresh the range only during playback and only when hwRXCenter differs from lastRetunedCentre. That avoids a re-setup on every offset-only retune. I chose to hook the reader's start and stop signals rather than the rate signals, because those mark exactly when the recording's band comes into force and when it ends. A test should play a 7.1 MHz file and type 7.3 MHz, expecting an RX A offset of 200000. It should then stop playback and check that 146 MHz, outside the recording's band, is accepted again.